On high-DPI screens the glyphs on our fancy buttons are still drawn one image pixel per logical pixel. They come out tiny or blocky next to the rest of the scaled UI. The glyph cell should fill its proper device-pixel area and be scaled smoothly there. Its key-colour transparency must behave the same as it does today.

Right now DrawGlyphCell copies one cell of the glyph strip, cellWidth wide and the strip's full height, to a point in the image. Key-coloured pixels take the brush colour, or are left untouched when there is no brush. It returns the key colour. That is only correct when device and logical pixels match. TFancyButton::Render is moving to rendering at a device grid's ratio, so the glyph needs a version that lands in a device rectangle. I don't want to reimplement the key-colour logic at scale. Instead I render the cell at its native size into a transparent premultiplied ARGB image using the existing DrawGlyphCell at origin. That way key pixels become the brush colour or stay transparent. Then I draw that image into the target rect with SmoothPixmapTransform and return the key colour.

Degenerate inputs return 0 without painting: an empty strip, a non-positive cellWidth or height, or an empty target. On the caller side, PaintGlyph keeps the plain path when the grid is one-to-one and maps the logical cell rect otherwise. Tests should check two things. At a ratio of 2, the glyph should cover the mapped rect. Key pixels should show the brush colour, or the underlying image when there is no brush.